The file-classification code in the working directory reads run-wide settings from process globals. It checks whether files should be left writable and whether -Q is in force, and the helpers it calls for file modes and entry registration also rely on globals. So its behaviour depends on hidden state, and it is hard to run or test with different settings in one process. The run settings should reach these routines explicitly from the caller, with the same behaviour as now. This follows what is being done for the update walk and the journal code.

Today apply_classification, settle_classification and refresh_sticky_entry take only the file, the classification or flags, the versions and the entries list. Their settings come from globals. settle_classification prints the classification's warning unless opt_really_quiet is set. The TIME_STAMP branch of apply_classification clears the write bit when opt_writable is off, and does this before re-registering the entry, because a mode change also moves the status-change time. set_writable and Register are called without any context, so whatever they need is found globally too.

The run settings are moving into a context object that callers pass down. The update walk now holds a reference to one, and the journal code threads one through remove_file, write_file_atomically, read_entries and duplicate_file. set_writable and Register are taking that context as well. So classification cannot keep calling them the old way. I could pass just the two booleans these functions read, but that would not help: set_writable and Register need the whole context, not a flag. So each of the three functions takes a const RunContext& as its first argument, in line with the other converted code.

Inside the functions the change is mechanical. opt_writable becomes run.writable and opt_really_quiet becomes run.really_quiet(). The run is forwarded to set_writable, to Register in both places it is called, and from settle_classification into apply_classification. The STICKY case passes the run into refresh_sticky_entry. The order in the TIME_STAMP case stays as it is: mode first, then registration, then reloading v.entry from the entries list. refresh_sticky_entry keeps its early returns, when there is no reset and nothing sticky, or when the entry's tag and date already match. The file stops including base/globals.h and includes base/run_context.h. It also needs workdir/no_diff.h, which it was probably getting through another header before. I should confirm that before relying on it.

The header has to change with the source. Its three declarations get the new leading parameter, and it includes base/run_context.h so the type is known. Every caller of these functions needs to pass its context. The update walk already keeps one in context_, so that should be easy. I still need to find any other callers, such as status or commit paths, and check that each one has a context to hand.

A test should pin down that behaviour depends only on the context passed in. With writable off, a TIME_STAMP refresh should leave the file read-only and re-register it with its working time stamp. With writable on, the mode should be left alone. A classification with make_writable set should make a read-only file writable. A classification warning should be reported normally and suppressed when the context is really quiet. A sticky refresh should re-register only when the tag or date differ, or when reset is asked for and they differ.